Two fraction test files each carry their own copy of the same helpers. These helpers turn a numerator and denominator text into what a screen would write: the reduced pair's number texts with the divisor, or the whole-number result. One file also builds a whole-number result inline. The copies can drift apart, so the tests might check against different ideas of what the screens show. I want one shared definition that both test files use, with the tests' behaviour unchanged.

At present each test file has its own Reduction struct with numerator text, denominator text and a divisor defaulting to 0, plus its own reductionOf. Both read the pair with fraction::Fraction::read, reduce it, and return empty texts and divisor 0 when there is no reduction. The other file also has a wholeResultOf helper. This file instead builds checkWholeNumber's result inline from Fraction::read, wholeResult and numberText. One copy takes std::string_view and the other takes const std::string&, which already shows they are drifting. I plan to move them into a shared test header, tests/fraction/written_results.h, under a written namespace. This file will call written::reductionOf and written::wholeResultOf, and the other file will pull the names in with using-declarations, so its call sites stay as they are.

The shared helpers should take std::string_view, because the callers in this file pass views and std::string converts to a view. One edge case is in checkWholeNumber. It still has to branch on whether the pair reads at all, so it calls Fraction::read a second time instead of keeping the local result. That costs a little repetition but keeps the helper's output identical to what it produced before. The header itself and any build file that needs its include path still have to be written. Every existing test should pass unchanged, including the empty-text and zero-divisor cases for inputs that cannot be read.